Several sources, including this bridge header, are wrapped to a wider line length than the project now wants. Many declarations and string constants run past 100 columns, while a few others are broken where they would already fit. I want the code reformatted to a consistent 100-column limit so the formatter's output and the checked-in sources agree. Diffs and reviews should stay readable in narrower windows. Nothing may change in behaviour: every message text the bridge sends must stay byte-for-byte the same.

Right now the header declares the reply texts kGenericErrorText, kBusyText and kNoTextReply, plus functions such as PrivatePrompt and PickHistory. Several of these lines are wrapped for a limit near 120 columns. Other files show the same thing: signatures like SendText, Dispatch and PosixKernel::Write, and the thread launches in StartReaders, all run past 100 columns. OriginAllowed goes the other way: it is split even though it fits on one line. The cause is that the sources were formatted against a wider column limit than the one now wanted. The formatter configuration probably needs a look so it enforces 100 columns going forward. I plan to reformat every affected file in one pass instead of fixing lines as they get touched, so later functional changes don't carry unrelated whitespace noise.

The main risk is the string constants. kBusyText is built from adjacent literals. Rewrapping splits it into more pieces, which is harmless because the compiler joins adjacent literals. But the spaces at the piece boundaries, such as the one after "replies, " and after "send this ", must stay exactly where they were so the joined text is unchanged. kNoTextReply only moves to its own continuation line, and its escape sequences must stay untouched. The same care applies to the message literals in the other files, like the Errno text and the failure prefixes.

A test should pin the exact values of the reply texts, at least kBusyText and kGenericErrorText, as full strings, so a careless split can't drop or double a space. Beyond that, the existing tests should pass unchanged. A formatting check in the build would keep the 100-column layout from drifting back.